An IDE package that runs the uncomment and re-comment commands itself cannot show the same wording that the product's other hosts show. The message texts live in the commands layer, and the C interface does not expose them. A package author therefore has to copy every text and keep it in step by hand. The C interface should hand out the exact text of each message the commands produce, filled in with the unit, module, number or detail it takes. It should also format a text the way compiler messages are formatted, so editors can jump to the line. Every host should then say the same thing.

The commands layer already builds every user-facing text. MsgSelectUnit, MsgAlreadyUncommented, MsgZeroByte, MsgReCommentStopped, MsgAt and the others are declared in commands/Messages.h. The C header offers only the uncomment and foresee entry points and scrivlock_free. A caller hosting the commands in its own IDE package has no route to these texts. UnCommentRefusalMessage, which maps a TUnCommentRefusal onto M4 or a message of its own, is declared beside the uncomment command and takes a const std::string&. It belongs with the other Msg* functions, taking a std::string_view. Messages.h then needs source/SourceClass.h for the enum.

I'm adding one generic entry point that takes a message number from a set of SCRIVLOCK_MSG_* constants, plus the unit file, module file, a long number and a detail string. A function per message would multiply the exports, so I'm not doing that. Each constant's comment names which arguments it uses, and the rest are ignored. The text comes back through the existing Copy helper and is freed with scrivlock_free, and that function's comment should now mention message texts. A second entry, scrivlock_message_at, wraps MsgAt so the host gets the "Unit1.pas(12,5) Error: " form, or "Warning: " for a text that begins with "Warning".

Several edge cases need handling. Null names and details count as empty strings. An unknown message number returns null, and so does any thrown exception, since nothing may escape the C boundary. For the refusal message, a number outside SCRIVLOCK_UR_NONE..SCRIVLOCK_UR_FAILURE must not be cast blindly into the enum, so it falls back to urFailure. The module count and the skip entry are int32_t in the commands API, while the C side passes long. I clamp the value to INT32_MIN..INT32_MAX rather than truncate it. The zero-byte offset goes through unclamped as the long it is.

The test should compare every constant's output against the commands function it mirrors. For the refusal message that means each SCRIVLOCK_UR_* value but SCRIVLOCK_UR_NONE, plus out-of-range values like 1000 and -1 that should give the plain-failure text. It should also check that 0 and 99 return null, that null arguments give empty names, and that scrivlock_message_at yields exactly "Unit1.pas(12,5) Error: marker {#4}". The existing callers of UnCommentRefusalMessage probably still compile, since a std::string converts to string_view, but they deserve a look.